Whitespace normalization behaves differently depending on whether the whole text is valid UTF-8. One stray non-UTF-8 byte anywhere makes Unicode white space elsewhere in the text, such as ideographic or no-break spaces, survive untouched, while only ASCII white space is collapsed. Unicode white space should be collapsed whatever other bytes are present, and the invalid bytes should be kept as they are.

Right now `normalize_whitespace` runs `sys::is_valid_utf8` over the whole input and picks one of two splitters for `join_pieces`. For valid text it decodes code points and asks `sys::is_white_space`. Otherwise it steps byte by byte and only recognises ASCII white space through `is_ascii_white_space`. So one bad byte decides how every other part of the string is treated, and a multi-byte space next to it is copied as ordinary piece content. The fix is to stop choosing per string and decide per code point. I want one loop that always calls `sys::next_code_point` and tests the result with `sys::is_white_space`. That lets me drop the template, the lambdas, the ASCII helper and the anonymous namespace. It depends on `next_code_point` always advancing `pos` past a malformed sequence and returning a value that `is_white_space` rejects. I still need to check that, because if `pos` did not move the loop would never end.

Since `start` and `pos` bracket exactly what the decoder consumed, invalid bytes still go out verbatim through the `substr` append. A test should use mixed input, such as an invalid byte plus U+3000 and runs of ASCII spaces. It should show that the Unicode space collapses to one space, that the invalid byte is kept as it is, and that leading and trailing white space is dropped. Valid-only input, an empty string and a lone truncated multi-byte sequence at the end belong there too.